When a parts list is imported, each row's value cell is parsed as a resistance several times: once or twice while deciding whether the row is a fixed resistor, again when counting explained resistor rows, and again when the listed resistor is built. On long lists this repeated parsing is wasted work, and having the same cell read in separate places invites the answers to drift apart. Each row's value should be read once and that one reading used by everyone who asks. Which rows count as resistors, and what is reported, must stay exactly as it is today.

Today `valueSaysOhms` and `triesToSayOhms` take the bare value string and each call `readResistance(..., ValueDialect::PartsList)` themselves. `isFixedResistor` can call both. Then `explainedResistorRows` and `resistorOf` parse the row's value cell again. The header is gaining a per-row cached reading, `valueReading(part)`, which reads `valueCell(part)` once and keeps the result on the `RawPart`. So both helpers should take the whole `RawPart` and ask `valueReading` instead of parsing on their own.

There is one catch. `valueCell` falls back to `describedValue` when the value cell is blank, but these two helpers have only ever judged the value cell itself. In `triesToSayOhms` that changes nothing, because the leading-digit match on `part.value` already requires a non-blank value, so the cached reading is of that same cell. `valueSaysOhms` is different. With an empty or whitespace-only value, the old code parsed that blank text, which should never read as a resistance. With the cache, it would pick up the description's reading instead. So I add an explicit check that the trimmed `part.value` is non-empty before trusting the reading. That keeps the old answer rather than letting a description like "10k" promote a reference-named row through this branch. The `saysResistor` path further down still handles descriptions as before.

Because the cache is a mutable member filled on first request, any code that edits `value` or `describedValue` after something has asked for the reading would see a stale result. Where rows are built and adjusted probably needs a look to confirm the fields are settled before classification starts.

Tests should pin down that classification is unchanged in a few cases:
- a row named like a resistor with an empty value and an ohmic description;
- a whitespace-only value;
- "2.7?" still being reported;
- "15k" still counting.

Ideally a test also shows that `resistorOf` and the explained count agree with `isFixedResistor` on the same rows.